Scripts saved by older Windows versions of Director are Windows-1252, not UTF-8. A 0xAC continuation mark or an é in such a file is read as a raw byte, so the script misreads. The player should read these scripts correctly. The Lingo fuzzer should feed the scanner and parser text decoded the same way the player decodes it.

The fuzz entry point turns the fuzzer's bytes straight into a string_view and hands it to ScanScript and ParseScript. The player's script reader is about to decode the file first: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise, through a new DecodeScriptText helper in lingo_text. If the fuzzer keeps passing raw bytes, it tests input the player never produces, and it skips the decoder itself. So the harness should call the same decoder and then scan and parse the decoded std::string. The result must be an owning string, not a view, because decoding can produce new bytes. Keeping the harness on the player's exact path is better than adding a separate fuzzer for the decoder.

The decoded output probably always contains valid UTF-8. That means the harness stops reaching the scanner's handling of invalid byte sequences. That loss is acceptable only if nothing else feeds the scanner raw bytes. Whether that holds still needs a look. String length also changes to count characters with CharCount instead of bytes, so non-ASCII text now goes through that counting as well. The player test should check that a 0xAC continuation joins two lines and that length of "caf" followed by byte 0xE9 gives 4.